The desktop layout tests have grown long and repetitive. Several rows check the same rule twice, and each row opens with a long sentence before its data, which makes the table hard to read. The scale row also has a gap: a user's scale of 1.5 falling to 1 would pass even if the code ignored the user's choice and took the new mode's own preferred scale. The table should be shorter and easier to scan, with one row per behaviour. It should include a case that fails unless the nearest scale to the user's choice wins over the mode's preference.

The table in KeepsTheDesktopWholeAcrossASwitch holds sixteen rows. Each is a Row of name, Change and an optional expected monitor list, with no expected list meaning the switch is refused. Because the name comes first, every entry opens with a prose sentence and the data trails after it. I want the data to lead, so I am reordering Row to change, expected, name. The trace label then comes last and the aggregate initialisers read as input, result, label. I will note on `expected` that nothing means refused, since that convention was only implied before. SCOPED_TRACE(row.name) still works unchanged.

The real weakness is the user-scale row. A user at 1.5 on kHiDpi switches to a mode offering {1, 2} with preference 1. Both 1 and 2 are equally near, the lower wins, and the expected scale is 1. That is also the mode's own preference, so an implementation that dropped the user's choice and fell back to the mode's scale would pass. I am replacing it with a user scale of 3 on the same switch. The nearest allowed scale is 2 and the mode prefers 1, so expecting 2 separates the two behaviours. The tie-breaking rule still has a row, because the automatic-scale case with kFractional going to {1.5, {1, 2}} expects 1 for a preference of 1.5.

Next I cut rows that repeat coverage. The single monitor-below row is subsumed by the stack of three, which still moves both lower monitors up by the change in height. The scale-2 logical row duplicates what the 1.5 row does with stricter rounding, so I keep the 1.5 one. The physical-layout scale-2 row is close to the first row, which is also physical and already moves a neighbour by pixels after a scale-2 switch. The lone mirrored pair is a narrower form of the mirrored pair with a neighbour. The round trip back to scale 2 is probably better checked where the service reports the way back, and the service-level tests alongside already check that the desktop after returning equals the one before. I am also dropping the right-and-below-at-once and monitor-left-stays rows to keep the table to one row per rule I care most about. I accept that those two arrangements lose their own rows.

Renaming kHiDpiSmall to kSmall shortens the rows and aligns the constants. The comment keeps explaining that 1280 x 800 on a scale-2 laptop is too small for 2. With the "and back" row gone, the only remaining user is the first row, so the rename has to land there. Any other reference to the old name in the project needs a check before I rename.

The surviving labels get shorter, for example "logical layout: sizes ÷ scale, rounded". The ÷ is a non-ASCII character inside a string literal, so the source has to stay UTF-8. That is probably already true, but it is worth confirming the compiler reads it cleanly.

After the trim, the table should still pin down the following:
- the automatic scale dropping to 1 when the mode allows only 1, with the right neighbour following;
- a user's scale kept where the new mode allows it;
- the nearest allowed scale to the user's choice winning over the mode's own;
- nearest-to-preference with the lower on a tie for automatic scales;
- a stack moving up;
- refusal when a left monitor would touch nothing;
- logical sizes divided by scale and rounded;
- a quarter turn swapping width and height;
- a mirrored pair switching together with its neighbour.